The plug-in test suite does not run cleanly under the sanitizers. The test checking that host-facing operations do not re-take the mutex returned by getMutex() runs its calls on a worker whose synchronisation ThreadSanitizer cannot see, so it can report races that are not real. The test should keep the same check and pass cleanly when instrumented.

Right now the mutex test locks the mutex from getMutex(), confirms it is not recursive, and then starts setTrigParams, softTrigger and two writes to isRunning through QtConcurrent::run. It polls QFuture::isFinished with QTest::qWaitFor for up to 10000 ms, unlocks, waits for the future, and then resets params. The ordering between the worker and the test thread goes through Qt's thread pool. That pool is uninstrumented, so ThreadSanitizer sees no happens-before edge and will probably flag the later use of params and root. A std::thread fixes this: its start and join are instrumented, so the edges are visible.

I signal completion with an std::atomic<bool> set as the lambda's last step. I poll it with QThread::msleep under a QElapsedTimer, keeping the 10000 ms limit. Then I unlock and join unconditionally, so a deadlocked call still finishes and the QVERIFY2 message still reports it. QThread replaces the QtConcurrent include, and I add atomic and thread. The test should still pin down that nothing called under the locked mutex tries to lock it again.